When the server rolls back a transaction that included a record set's changes, the set on the client still shows them as saved and clears its change log. The set should instead return to what the server actually holds, with those changes pending again so they can be resent.

Today a record set keeps its rows, its change log of deleted rows, and a current row. Once a set is applied inside a transaction, its local state is taken as committed. If the server then rolls back, the client no longer matches the server, and the edits that were sent are gone from the log. What I need is to capture rows, deleted rows, current position and whether the set is open just before the set joins a transaction, and to put that state back if the transaction fails. An edit still in progress should be posted before capture, which checkBrowse handles, so the snapshot holds it as an unsent change.

Restoring must cancel any live edit. It should reset the model, rebuild state and drop the lookup index, since it indexes the old rows. It clamps current into range, sets bof and eof when there are no rows, and emits currentRowChanged. If the snapshot was taken of a closed set, whatever was loaded after it was never stored, so restore closes the set. If the set is closed at restore time, there is nothing to reset. The callers that apply sets in a transaction still need a look so they take and restore snapshots. A test should roll back an applied set and check that the rows, the pending deletions and a clamped current row come back, and that a set opened after its snapshot ends up closed.